The graphics device setup reads its resolution from the configuration itself, and it also clears the session's first-frame flag when a frame ends. It should take the resolution from its caller and leave session state alone. Then the graphics layer stays independent of app configuration and session code, and tests can pick a resolution directly without writing a Config.ini.

Right now init_graphics calls read_resolution_settings to fill Xres and Yres, and end_frame sets FirstFrame to false after presenting. That ties the device code to the app's config and session headers. The device tests have to write a Config.ini to get 1024x768, and they toggle FirstFrame to check end_frame. I'll make init_graphics take xres and yres and assign them directly. I'm choosing a parameter over a setter on Xres/Yres so the resolution is stated at each call site. Clearing FirstFrame moves to run_frame, right after end_frame, since the session owns that flag. The header comments for end_frame, run_frame and FirstFrame change to say this.

Every caller of init_graphics needs updating: the test fixtures pass 800, 600, and the app startup probably passes whatever it reads from the configuration, which still needs a look. Tests should pin down that init_graphics(1024, 768) logs "Xres: 1024 Yres: 768" and sets HudArea to 1020 by 764. They should also check that end_frame still presents and resets the batches without touching FirstFrame.